The settings folder is only found reliably when HOME is set to an absolute path. Programs started without HOME, or with an empty or relative one, either fail to find the user's home or could end up placing settings relative to the working folder. They should instead fall back to the home folder recorded in the system's password entry. Separately, only the final settings folder is made private, while the vendor folder above it is created with default permissions. Both new folders should be private to the user, so nothing about the layout leaks.

Today the settings folder logic resolves XDG_CONFIG_HOME when it is absolute and otherwise uses HOME plus ".config". The existing tests only ever set HOME to an absolute path, so nothing pins what happens when HOME is missing or unusable. The only permission check looks at the leaf Brelvo folder and expects 0700. The Kestrav folder above it is never checked, so it probably gets whatever the umask gives.

HOME is just an environment variable. Daemons, cron jobs and programs launched by service managers often run with it unset or blank, and a relative HOME would root the settings under whatever the working folder happens to be. I want to apply to HOME the same rule the code already applies to XDG_CONFIG_HOME. An absolute value is trusted as given. Unset, empty or relative values fall back to getpwuid(getuid())->pw_dir. I prefer that to failing outright because the password entry is the authoritative answer for the current user. The absolute case must still win, so a deliberately overridden HOME such as "/some/where" is returned unchanged. I also want the fallback reachable as its own function, HomeFolder, so it can be tested directly without creating anything on disk.

For permissions, every folder this code creates along the way should be 0700, not just the last one. A folder that already exists keeps its mode and contents. The old test for keeping an existing folder's files already pins the second half of that, and it should stay.

Beyond the implementation and its header, the tests need a place for temporary folders. The fixture currently builds a root from temp_directory_path, the pid and the test name, and removes it in TearDown. I'd rather use the TempFolder type that the shared test support header seems to provide alongside the subprocess helpers. That probably means checking that it offers Path(), a "/" operator to join paths, and cleanup on destruction. Using it lets each table row get a fresh folder instead of calling remove_all on a shared root between rows. With that, the fixture class goes away and the tests become plain TEST cases. I'll also simplify ScopedEnv to take a nullable const char*, since every caller passes either a literal, nullptr or a c_str().

The test for the config-home rules should keep its table: unset, empty, relative, "/xdg", "/xdg/" with a trailing slash, and a deeper path. It should add mode checks on both the created folder and its parent, and use SCOPED_TRACE so a failing row is identifiable. It also keeps the check that a relative value leaves no "relative" folder in the working folder. One subtlety is that a nullptr row must really unset XDG_CONFIG_HOME rather than set it to an empty string, so the row value decides between nullptr and the built string. The file-in-the-way failure and the existing-folder case share a setup, so I'll merge them. A file named Kestrav must make creation fail and leave the output argument untouched. After it is removed and a populated folder is put in its place, creation must succeed and keep the file.

The new HOME test should compare HomeFolder against pw_dir for unset, empty and "relative/home", and then confirm an absolute HOME is returned as is. Since the password entry depends on the machine, the test reads it at runtime rather than hardcoding anything, and asserts the entry exists first.